Buttons currently play no sound when the user interacts with them. SWF files can attach a sound to each of a button's four transitions (roll out, roll over, press, release) through a DefineButtonSound tag. The player ignores that tag, so clicking or hovering over such a button stays silent. The player should honour these sounds, playing the attached sound with its sound info when the matching transition happens, as authored content expects.

Right now DefineButtonSound has no handler in the tag table, so the tag is skipped. ButtonDef has no place to keep per-transition sounds. In PointerScripts::runTransitions, a button target runs runButtonActions with the condition bit. A clip target gets runClipActions instead. Nothing starts a sound anywhere on that path.

On the parsing side, the tag refers to an existing button id. Dictionary entries are shared as const, so I copy the ButtonDef, fill in its four sound slots and store the copy back. If no button has that id, the tag is rejected. Each slot is a u16 sound id. If the id is nonzero, a sound-info record follows: a flag byte, then in-point, out-point and loop count when their flags are set, then envelope points when that flag is set. I keep the raw info bytes so that the existing parseSoundInfo can decode them at play time. A truncated record is rejected, and a body that ends early just stops filling slots. Playback belongs in runTransitions, right before the button actions. It maps the transition to its slot and starts the sound on the mixer from the library. If there is no sound host, mixer or library, it does nothing.

The test should define a sound with a constant sample level, a button with a press sound, and stop() on the frame. It then moves the pointer over the button, presses, mixes audio, and checks that the left channel sits near that level. That confirms the press slot is parsed, mapped and played with empty sound info.